When orders are printed from an order spreadsheet through the command-line `print` command, the order number each waybill belongs to is not kept. Because of this, printing the same order a second time goes unnoticed and the parcel can be shipped twice. What is wanted is for each history row to remember its order. When a later run contains an order that was already printed, it should be refused, with a message saying when it went out and under which waybill number. A user who really means to reprint can pass `--print-again` to go ahead anyway.

The CLI `print` command takes `--records` with a spreadsheet that has 订单编号, 收货人姓名, 联系手机 and 收货地址 columns. With `--as-printed` it writes one Bills row per record, but nothing ties a bill to its order number. The GUI batch path is gaining a BillOrders table together with helpers to mark orders and look up earlier printings: `BillOrders::Mark`, `PrintedBefore` and `AgainQuestion`. There, the user is asked "订单 … 已于 … 打印，单号 …，是否再打印？" with 否 as the default. The CLI has nobody to ask. So rather than auto-answering, I'll have it fail with exit code 1 and print the same question text on stderr, plus a hint to pass `--print-again`. Reusing `AgainQuestion` keeps the wording identical in both places.

The check has to run before anything is written, so a refused run leaves Bills untouched. Order numbers come from the 订单编号 column, probably through the same order expression the GUI uses. Empty order numbers are skipped by both `Mark` and `PrintedBefore`, so files without orders behave as before. With `--print-again`, the repeated order gets a second BillOrders row instead of replacing the first. That keeps the history complete, and the latest printing is the one reported next time. I still need to check where the CLI inserts Bills rows so that `Mark` runs on the same connection, using the IDs just created.

The test prints a.csv (orders 1001 and 1002) and expects two BillOrders rows joined to Bills, one of them 1002 for BRAVO. It then prints b.csv, which contains 1003 and 1002 again. That run must exit with 1, and stderr must contain "订单 1002 已于 ", "是否再打印？" and "--print-again", with Bills still at 2 rows. Finally, b.csv with `--print-again` succeeds: Bills reaches 4 and order 1002 has two rows.